Several read paths can still show something other than what the history holds, and the tests don't pin any of it. A folder copied without the database log's index, then made read-only, can list an older history as if it were current when the log has changes not yet in the database. It should refuse instead. A packed copy damaged with plain SQL should never change what list, search or omission print, and should be rebuilt. A backup whose final line is garbage must be refused like one with garbage mid-file. The omission JSON shape, and a one-issue range, also need pinning.

The restore test already covers a backup cut short with garbage followed by one more partial line: restore exits with status 2, names 第 6 行, prints nothing and leaves the history untouched. It does not cover garbage as the very last line with nothing after it. A line reader that treats a final unterminated line differently could accept or silently drop it. So I'll run the same damaged backup twice, once with the trailing "\n13073" and once with an empty tail, and expect the same refusal both times.

The bigger gap is the write-ahead log. A writer can hold changes in the -wal file that are not yet checkpointed. If the folder is then copied without the -shm index and opened where the reader cannot write, SQLite may not be able to replay the log. The risk is that the CLI falls back to the main file and shows the pre-delete history as current. To reproduce that, the test opens a Database on the history file, turns off wal_autocheckpoint, deletes the rows above 130731000, and copies only the database and its -wal while the writer is still open. It asserts the copied log is non-empty, so the scenario is real and not vacuous.

Read-only has several shapes, and I want all that the machine allows. As root I can run the CLI as uid 65534 via setpriv, after giving others execute on the parent folder. As root I can also bind-mount the copy read-only, and skip if bind mounts are unavailable. As a normal user I simply drop the write bit. A scope guard restores writability or unmounts so the TestFolder can clean up. In every case list, and next-issue where the copy itself is made read-only, must exit 2 with empty stdout, and stderr must carry the refusal text. I'll take that text from HistoryDb rather than hardcode it, so the message lives in one place. The refusal itself belongs in the history opening code, which I still need to look through to see where a log that can't be replayed is currently ignored.

Second, the packed table LishiPack is derived data. If someone edits it with plain SQL, for example bumping a Crc, deleting a middle pack or deleting pack 0, the reads must still come from the rows. The reader, in a writable folder, should also rebuild the pack. The test records the true output of list, a JSON search for pattern 1,2,3, and JSON omission. Then for each damage and each read it reapplies the damage, runs the read, and compares against the recorded truth. After that, opening HistoryDb must report packIsCurrent. Reapplying the damage before every read matters, because the first read repairs the pack and later reads would otherwise prove nothing.

The omission command's JSON is documented in the README, but nothing checks that the objects carry exactly those keys. Extra or renamed keys would slip through. So I'll compare sorted key lists. The top level needs draws, from, groups, independence, out_of_order, sorted and to. Each group needs group and values. Each value needs count, current, expected, longest, longest_run, mean_gap, p_current and value. Each independence table needs chi2, classes, df, method, of, p and table. A from/to range naming a single issue must report draws as 1, covering the inclusive bound.

The new tests need Database.h and HistoryDb.h included, and they must be declared in the slot list. They assume a CLI binary beside the test executable, which the existing cli helper probably already relies on.